Changes to the debug-log settings while the module runs are picked up by the settings reload, but they only take effect at the next start. Nothing says so, and admins are left wondering why their change did nothing. Start-up also stays silent when the log setup is unhelpful: the level is set to none, the log is switched on but writes nothing, or the log uses a ring whose records reach the log file only at exit. Each of these should be reported once in the event log, and each changed reload should produce one warning.

Today InitLogFiles sets the log file path, makes the missing folder if writing is enabled, and restores the saved log mode. The debug-log settings it applied are not kept anywhere. RefreshSettingsIfNeeded in the HX settings class calls m_settings.RefreshIfNeeded and ignores the reloaded flag. A later reload therefore cannot compare against what start-up used, and nobody learns that a new log setting is waiting for a restart.

I'll read the settings through ReadLogSettings once in InitLogFiles and keep the result in m_logAtStart. The start-up checks go in a separate ReportLogSetUp that runs once. It is fed by WhyLogWritesNothing, which returns an empty string when the log does write. ModuleSettingsFile can give a message a place to point the admin. For reloads, ReportLogSettingsChange runs only when reloaded is true. It compares the fresh settings with m_logAtStart and warns only when they differ from the last change it reported. I keep that last report in an optional so the same pending change does not warn on every reload. Reloads run on request threads, so that state sits under m_logChangeLock. Whether m_logAtStart can be read without the lock should be safe, since it is written only during init, but that still needs a check. Making the settings take effect live would be the other route, but logging is set up only at start, so reporting is the smaller step.

Edge cases: a reload that changes things back to the start-up values, and then a change to the same values again. Tests should cover these. A change is warned once across repeated reloads. A new, different change warns again. Start-up reports each problem only once.